TLParser's pack is lenient about the dicts it gets. A key that matches no field of the constructor is ignored without a word. A missing unconditional field is quietly written as the zero value of its kind. A flag-bit field accepts values other than True, False or None. That suits loose callers, but it hides typos and half-built objects. I want an opt-in `strict=True` keyword on TLParser that makes pack refuse each of these cases with ValueError. The default stays as it is. When a constructor name is unknown, the error should also say which names come closest.

Today the parser's argument binder takes two names, schema_json and the keyword-only standard. ParserOptions is built from standard alone, with the other three slots left as nullptr. The comment above ParserArguments states the rule: strings=, wide_ints= and strict= already have columns in the conventions, but none is bound until the codec actually carries it out, so no option is accepted and then ignored. The strict column therefore exists, but nothing can set it, and pack keeps its lenient behaviour. The docstrings still describe missing fields as being written as zeros.

The work happens in the writer. Writer reads conventions.strict once at construction into a const member, strict_. When it is set, _write_object calls a check_strict step after gather and before write_fields. That check rejects unknown keys, missing unconditional fields and flag-bit values that are not True, False or None. The check is wrapped in VELTA_UNLIKELY, so the default path pays only a branch. Failures go through the same path.record_root, which means nested errors keep their path notes. Since that behaviour is now real, this file only has to bind the keyword. I add str_strict as a third name, raise kCount to 3, and pass values[2] as the fourth ParserOptions slot, which is the strict position. The positional limits stay at one and one, so strict can only be given by keyword, like standard.

I considered putting the checks inside write_fields, or inside gather. A separate pass keeps the lenient path untouched and keeps the strict rules together in one place. I also considered reading the convention per object rather than once per pack, and once per pack is enough. I still need to check that module_state.str_strict is interned wherever the other argument names are created; if it is not, it has to be added there.

The docs change with the code. The class signature in tp_doc becomes "TLParser(schema_json, *, standard=False, strict=False)", with a paragraph that lists the three refusals. The pack method doc gains the same list under strict=True. Its ValueError sentence now mentions that an unknown constructor comes with a note of the closest names, which constructor_for adds through note_close_names. The comment above ParserArguments should name only strings= and wide_ints= as still unbound.

Tests should cover each case. With strict=True, an extra key raises ValueError, a missing unconditional field raises ValueError, and a flag-bit field given 1 or "yes" raises ValueError. True, False and None still pack. Absent conditional fields are allowed. The same inputs with strict=False, or with strict left out, still pack as before. Errors in nested objects should carry the path note. strict passed positionally should be rejected. An unknown constructor name should produce a ValueError that carries the close-names note.